The update check window and the message boxes it raises can end up behind other windows. A window manager only keeps a window above another if it is that window's transient child. Today the update window is not tied to the window it was opened from, whether that is the main game window, the modal new-game settings dialog or the menu-holder window. Its boxes attach to whichever window the person last pressed in, usually the main window, rather than the window they appear over. Each should stay above its owner, and the box text should remain selectable.

Right now `MessageDialog::ShowModal` takes `actingWindow()`, the window the person last acted in, and makes it the box's parent. The one exception is an `fw::Window` that stays usable while a box waits (`dropsInputWhileBusy()` false, such as the help viewer). That window gets no parent at all, so its own box does not block it. This has two faults. First, the acting window is the last one pressed in, not the one the box comes up over. If the game opens a modal window with no press in it, or the update window is in front, the box is parented to the main window, and a window manager can let the box slip behind the modal one. Second, the parentless case gives the box no transient parent at all.

I want a single rule for choosing a dialog's owner, `dialogOwner(over)`, kept alongside the placement code. It should prefer a modal window that has come up since the press. It should keep the exception for windows that stay usable, so those do not end up blocked by their own boxes. `MessageDialog` will then call it instead of deciding locally. The update window itself also has to become a `Qt::Dialog` whose transient parent is the window it was opened from, not always the main window. It can be opened from three places: the main game window, the modal `gameSettingsWindow`, and the `menuHolderWindow` that remains once the main window is closed. I still need to look at how the update window is created and shown, so that its owner is chosen when it opens.

Patching only the update window's boxes is not enough. The same mistake affects any box raised over a modal window. So in the general window tests I'll add a case where a modal `ControlsWindow` subclass is opened by the game with no press in it, and a real `QMessageBox` raised there must be transient for that modal window.

In the update check tests I'll run both a failing reply (404) and a newer version with real boxes. In each case the box must be transient for the update window, its label must be selectable by mouse, and the update window must be a dialog transient for the main window. This holds even though the last press was in the main window. Then I'll open the check from inside a modal settings dialog, and again from the menu holder after closing the main window. In both cases the update window's transient parent must be that window.